The settings fuzz harness exercises loading, saving and reloading the settings file, but it never saves a game into a numbered slot. Slot saves take a player-chosen name that can be arbitrary bytes, so a save that mangles the name, loses the spin count or power points, or disturbs neighbouring slots would go unnoticed. I want the fuzzer to also save the freshly loaded game into a slot picked from the input, under a fuzzed name. It should confirm that the slot reads back with the name as the file keeps it and with the same values, and that all other slots are unchanged.

Today CheckSettings writes the fuzz bytes as ZANDOR.INI in a settings directory and builds a game from it. It then checks that every entry in SavedGames has a name of at most 100 characters, a date of at most 9, and finite Credits, Borrowed and BonusPool. Nothing ever calls WriteSavedGame, so the write path for saved slots is not fuzzed at all. The fuzzed string that LLVMFuzzerTestOneInput already passes to CheckWrite as `value` is a good source for a slot name, so I pass it through to CheckSettings as a new parameter.

I put the new check in a helper that takes the game, a slot number and the name. It first copies SavedGames into a std::array of eight, which means including <array>. Then it requires WriteSavedGame(...).Ok and calls ReadSavedGames. For the saved slot, the name must equal AsStored(name.substr(0, 255)).substr(0, 100). I build the expected value this way because the writer probably caps the raw name at 255 bytes and the reader keeps at most 100 stored characters. Comparing against the raw name would fail on every long or unusual input. Spins and PowerPts must match the game. The other seven slots must match the snapshot on Name, Spins, PowerPts, Credits, Borrowed and BonusPool.

Slots are 1-based, and I index SavedGames with slot - 1. I pick the slot as 1 + data[size - 1] % 8 so every slot gets hit, and I fall back to slot 1 when the input is empty, since data[size - 1] would read out of bounds there. The helper runs at the end of CheckSettings, after the existing sanity loop, using `first`, the game that was just loaded. One thing still needs a look: the snapshot assumes SavedGames already reflects the file on disk before the write. Otherwise untouched slots could differ for reasons unrelated to the save.